The sliced CRC test only tries lengths up to 4999, so longer inputs, including those that cross a 4096-byte boundary or run past several such blocks, are never checked against the byte-wise definition. Coverage should extend to these sizes so that bugs in larger-chunk processing get caught.

SlicedBlockEqualsTheByteWiseDefinition builds the table, checks the standard check value 0xCBF43926 for "123456789", and then compares CrcUpdate against a CrcStep loop over random data. It does this at offsets 0, 1 and 3 and at lengths no greater than 4999, taken from a 5010-byte buffer. Any handling in CrcUpdate that only starts once the input is large, such as an inner loop working in 4096-byte pieces, probably gets at most one partial pass. A carry or indexing error across piece boundaries would then go unnoticed.

I want to add 4096 as an exact boundary, and 12300 and 20000 as inputs that span several pieces with an odd remainder. With the largest offset of 3 and a length of 20000, the last byte read is at index 20002, so I'm growing RandomData to 20010 so the buffer still has spare room. The byte-wise reference remains the oracle. The test should pin equality for every length and offset pair.